Several grid actions (flashing, the held-row check, reboot, sending a key) each build a row's target by hand from its IP, bus address text and LAN flag. In rowHeld a bad bus address even silently becomes 0. Every place should derive a row's target the same way, with one shared rule.

Today StartBootCntr, rowHeld, rebootTicked and RzBitBtn10Click each read the row's record and call ParseBusAddress on rec.BusAdr. Each then puts together a TTarget or an ip/bus pair itself. The copies drift apart. rowHeld uses value_or(0), so a row whose bus address does not parse is checked against FHeld as bus 0. It could match a real bus-0 target being flashed and be reported as held. I am putting one accessor on the grid model, Target(row), which returns an optional TTarget built from Ip, the parsed bus and IsConv. It returns nothing when the bus is not an address. The grid model already owns RowOf and the index keyed on Ip and Bus, so this rule belongs there rather than in a form helper.

In StartBootCntr the IP check still runs first. The target check then replaces the bus check and rejects with BadControllerBus and BusAddressFault(rec.BusAdr) as before, and the collected target goes straight into given. rowHeld now returns false for an unparseable row, and its memo line prints the numeric bus. The row index is zero-based, so callers pass row - 1. A test should pin three things: a row with a bad bus address is never held; flashing rejects it with the bus status; and "0x0A" and "10" give equal targets.